Several helpers are duplicated word for word across the POSIX and Windows sources. The UniqueFd move-assignment and release, throwErrno, stateAt, and the logic that holds the original before a backup each exist in multiple copies. These copies can drift apart. Each should exist once and be shared by both platforms, with behaviour unchanged.

In this Windows source, throwErrno, UniqueFd::operator= and UniqueFd::release are identical to the POSIX copies. Only the destructor differs: here it calls CloseHandle on handleOf(descriptor_), and on POSIX it calls ::close. So I keep the destructor per platform. I move the move-assignment and release into the shared header as inline members, with release using std::exchange(descriptor_, -1). throwErrno becomes an inline [[noreturn]] function there too. For that, the header needs engine/Error.h and <utility>.

I could instead add a common .cpp, but these bodies are one or two lines, so inline in the header is simpler. Move-assignment still guards against self-assignment, and the old descriptor is still closed through a temporary UniqueFd. Alongside this, stateAt moves into the Windows file module. The backup-holding step becomes one holdForBackup in Backup. Tests should pin down that self-move keeps the descriptor, that moving closes the old one, and that release leaves -1 behind.